Every open of a W2D file or DWF package sheet does all the work again. The stream is read, the package is re-inflated and its sheets listed, and every opcode is parsed, even when the caller walks the same unchanged file again straight after. Callers that pass over a sheet more than once pay for it each time.

Later passes over a file that has not changed should get the same objects, renditions and results without the bytes being read again. An unchanged package should be reused across opens. Limits and failures must behave exactly as on a fresh read.

Today each open of a `WT_File` goes through the stream open action and fills `CRawSource`. For a package it opens the ZIP and lists the sheets. `CDwfPackage` keeps one `m_inflated` count for its whole life, and `ReadEntry` takes only a name and the result to give when the entry is missing. The parser pulls operands through `Byte()`, so `U16` costs two calls and two refill checks. Nothing survives from one pass to the next.

Sharing the package is the first half. The package has to remember the file it came from: `m_path` and a `CFileIdentity` made of device, inode, size and modification time down to nanoseconds. It may stand in for a later open only when the name and identity match and the limits are the same. I prefer this stat-based check to hashing the bytes, because a hash needs the read I am trying to avoid.

Once a package is shared, its inflation count can no longer accumulate, or repeated opens would trip `maxInflatedBytes`. So the count moves into the file state. Each open starts from `ListingInflated()` and `ReadEntry` takes that count by reference. The ZIP reads one entry at a time, so the package needs a mutex.

The second half is keeping a pass: recording what the actions were handed so another pass can replay it. A pass can hold many objects, so storing a whole `WT_Rendition` with each object is too heavy. I split off the fields that change often (colour, line weight, pattern, fill, visibility) into "lights". The rest is put down only when version counters say it changed, and colour maps are stored separately. Objects are kept by kind in deques, and points in blocks that never move, so addresses handed to actions stay valid. Each object records its kind in 8 bits and its index in 24 bits, plus the step it came in. That way a replay returns `WT_Result_Success` on the same calls as the real pass. The recorded size is counted against `maxKeptBytes`, which `SameLimits` also compares.

The edge cases shape the rest. A pass counts as complete only if it read to the end with every action succeeding; a failed action ends the keeping. A kept pass replays once, marked by `used`. A file-backed pass must still match its identity when it ends. A stream that is not a file is replayed only if the bytes it holds equal the kept ones. For that the raw source needs `CopyInto` to capture bytes as they are read, and `TakeAll` gets a size hint so the buffer grows once.

An action can fail partway through a replay. Then the real parser has to take over at that object. The bytes up to it are read with `HoldFromStartQuietly`, so a read failure is reported later, by the read that needs those bytes, not at once. The parser gets `Mute(count, failure)` so the objects already handed out are not handed out again, and the failed one returns the same failure.

On the parser side, `Keep`, `KeepRendition` and a static `StartRendition` are needed, and `m_r` becomes `m_rendition` behind accessors that bump versions. `U16` gets an inline fast path using `CW2dInput::Available`/`Advance`, and every caller of `ReadEntry` needs updating.

Tests should check the following:
- A replayed pass hands out identical objects, renditions and results to a fresh one.
- A file whose modification time or size changed is read again.
- Differing limits prevent sharing.
- Repeated opens of a shared package do not accumulate inflation against the limit.
- An action failing mid-replay continues exactly where a fresh pass would.
- A non-file stream replays only when its bytes match.